Setup copies and expands each packed file from the install media without knowing whether the bytes it writes are the right ones. A bad disk or a faulty expansion can still install a damaged filter or runtime over a good copy. When the media carries a checksum list, each expanded file should be compared with its entry before it replaces anything, and a mismatch should be reported as a damaged source.

Today MyLZCopy expands the source into a temp file in the cache and checks only one thing: when the header gives a length, the copied count must equal it. If that passes, the temp file goes on to replace the target. Nothing compares the expanded content with a known-good value, so a corrupted disk is noticed only if the length happens to change. I want a checked variant, MyLZCopyChecked, that takes an optional FileCheck holding a size and a CRC-32. MyLZCopy becomes that call with no check, so existing callers behave exactly as before. The comparison belongs after the length check and before replacement. It reuses the path that deletes the temp file and calls ShowLZError, so a failed check leaves the old target alone and no temp file behind. I read the bytes back from the temp file rather than the source, so the check covers damage on the media and in expansion alike.

A size mismatch fails at once, without reading. An unreadable temp file counts as a mismatch. If FileCrc32 cannot get a buffer, I report LZERROR_GLOBLOCK rather than blaming the source. The caller in the copy loop has to load the list, pass each record's entry, and refuse a file the list does not name. Tests should check a wrong CRC, a size off by one, and a correct entry: the right return code, the "Internal error (-3)" text, an unchanged target, and no temp files left.